The rotation's change timer decides whether a change is due by comparing the clock with a stored due time. If the timer fires slightly early, or the clock jumps, the change is held back or mistimed. The change should follow the timer's own periods, including for intervals longer than one timer can hold, while the time shown as left still follows the clock.

Today `toggle` stores `m_dueAt` as the clock plus the interval. `changeTimerElapsed` reports a change only when the clock has reached `m_dueAt`, and the scheduler re-arms with `armInterval(msUntilChange())`. So the decision rests on the clock agreeing with the timer. A timer that fires a little early probably yields a false, and then a short extra period. A clock that jumps moves the change. I want to count the interval down by the periods the timer actually ran. I keep `m_remainingMs` and subtract the period handed out by a new `changePeriod`. The change is due when nothing remains, and then the full interval is reloaded. `m_armedAt` lets `msUntilChange` still report clock-based time left, for display only. `Scheduler::armChangeTimer` must arm with `changePeriod()` so that the subtracted period matches the armed one.

The test should cover a 25-day interval, longer than `MaxTimerMs`, so it spans several periods. It checks the time left after one second. It checks that the first period's expiry is not yet a change and leaves the interval minus `MaxTimerMs`. It checks that stopping gives 0.